The shot-spark tests only count how many spark triangles are drawn and read the alpha of one corner. Nothing checks how a spark moves, slows, falls and spins in a frame, or that its triangle ends up turned toward the viewer's heading and eye. Nothing checks how many random draws a burst uses either, and the game needs its random sequence to stay in step with the Windows program's. I want tests that pin down one spark's step and where its corners land on screen, and one that pins a burst's random draw count, so regressions in either show up.

Today the fixture's sparksDrawn sets up an orthographic view of plus or minus 100 units, runs one step in GL feedback mode and walks the buffer with a stride of 2 + 7 * 3: token, vertex count, then three corners of x y z r g b a. It keeps only the alpha of each triangle's first corner. That is enough for the tests on which particles are drawn and for how long, but it throws away every position. placeSpark also returns nothing, so a test cannot reach the spark afterwards to give it motion.

To test orientation I need the window x and y of all three corners. I'll make sparksDrawn return a small struct per vertex holding x, y and alpha, pushing three per triangle, and give it an optional half-size for the ortho box. At 100 units a spark near the eye would cover a fraction of a pixel on the 16 by 16 target. With a half-size of 4 there are 2 pixels per unit and the eye sits at pixel (8, 8), so offsets of half a unit show up clearly. I prefer this to adding a second helper because the existing callers keep working with the default; they only need to read the alpha field or expect three vertices per triangle. The count test's expectation becomes 3 * 37 * burst, because the list now holds vertices and not triangles. placeSpark will return the Particle reference so the new test can set position, velocity, rotation and spin.

The new test puts a viewer at heading 90 with cameraX -3 and cameraZ 5, so the eye is at (3, y, -5) looking toward -x. The spark starts at (2.0, 10.5, -4.0) with x velocity 0.5, rotation 80 and spin 10 on x and z, and fade 0.5. After one step I expect position x to be 2.5. X velocity should be damped to 0.5 * 0.99, y velocity should be -0.009999999776482582 * 0.99 from gravity then damping, and spin[0] should be 9.5. The spark then sits 1 unit left of the eye, 0.5 in front and 0.5 above. Its corners (1,0,0), (0,1,0) and (0,0,1), turned 90 degrees about z and then 90 about x, should land at viewer offsets (-1, 0.5), (-2, 0.5) and (-1, -0.5) units, scaled by 2 pixels per unit. I compare with a 1e-4 tolerance since feedback gives floats.

One edge case: the fixed stride assumes every feedback primitive is a three-corner polygon. If clipping cut a triangle, the vertex count would change and the walk would go wrong. The ortho box's depth is also plus or minus the half-size, so the spark must stay inside it. At 0.5 units in front of the eye, with corners within about 2 units, the triangle fits inside plus or minus 4. I also assert exactly three vertices before indexing them.

For the random sequence, I'll seed two generators the same way and spawn a burst with spawnSparkBurst from one. I advance the other by 19 draws for the first spark plus 20 for each of the remaining particlesPerBurst - 1, the extra one being thrown away. Then I compare the states. This checks the total draw count without having to know each value. The burst array is static to keep it off the stack.

After this, these tests should show that a step moves the spark by its velocity, damps and pulls down the velocity, slows the spin as the spark fades, and faces the triangle toward the viewer's heading from the eye. A burst should consume exactly the Windows program's number of draws.